Today the parameter-set code only tells us the picture size of an H.264 or H.265 sequence parameter set. Callers that build codec strings, work out frame rates or check slice addresses also need the set's id, profile, level, constraint flags and frame-mbs-only flag. For H.265 they need the coding tree block count, and for both codecs the VUI timing. H.265 video parameter set timing is wanted too.

At present pictureSizeInH264Sps reads profile_idc with b.u(8), skips the 16 bits of constraint flags and level, and discards seq_parameter_set_id through b.ue(), keeping only the size. I plan to turn it into parseH264Sps, which fills an H264Sps struct with id, profile, constraints, level, frameMbsOnly, size and timing. It makes sense to keep the size-only entry points as thin wrappers over the new parsers so existing callers don't change, but that still needs checking. For H.265 I add a profileTierLevel reader. I also need skips for scaling lists and short-term reference picture sets, since those sit between the size and the VUI. The VUI reader walks past the aspect, overscan, video-signal and chroma-location fields. For H.265 it also walks past the extra flags and the default display window. Then it reads num_units_in_tick and time_scale.

Edge cases follow from that. A truncated tail should leave the later fields at their defaults and still return true when the size parsed. Timing stays 0/0 when the VUI has none. Predicted ref sets take their length from the set before. Tests should pin profile, level, id, timing and ctbs on real parameter sets, and check that truncated sets return true with the defaults intact.